The logic that finds which boss is in the player's current arena exists twice. The stage player keeps its own copy in an anonymous namespace, and the whole-run test defines a near-identical function at file scope. If the rules for locating the boss change (which step, which script variable, the slot bounds, the kind check), both copies have to be edited in step, or the test and the scripted player will disagree about whether a boss is present. There should be one shared definition that the stage player and its tests both use. Behaviour must not change.

Today the stage player's file has `boss_in_play()` in its anonymous namespace. In step 1 with `script_var2 == 4` it takes the slot from `script_var1`. In step 3 it takes the slot from `boss_slot`. It rejects slots `<= 0` or `> 100`, and it returns the actor only if its kind is `ActorKind::stage_boss`. The whole-run test carries `arena_boss()` with exactly the same body. The two copies are identical now, but nothing keeps them that way, and a test that re-derives the boss by its own copy could pass while the player's real view drifts.

I'll move the function out of the anonymous namespace in the stage player source, give it external linkage under the test's name, `arena_boss`, and declare it in the player's header. The header only needs a forward declaration of `Actor` because it returns a pointer. The test then includes `whole_game_player.h` and drops its local copy. The other way round, keeping it test-local or adding a separate helper file, would leave the player's copy as a second source of truth. The player is the code that actually acts on the answer, so it should own the definition. The three call sites in `boss_arena`, `run_and_fire` and `play` just switch to the new name.

The body stays byte-for-byte the same, so every edge case behaves as before: slot 0 or anything outside 1..100 gives null, steps other than 1 and 3 give null, and a non-boss actor in the slot gives null. `boss_arena` still dereferences the result without a check. That is fine only because `play` calls it after a non-null check in step 3. The existing whole-run test should keep passing unchanged, and it now exercises the same function the player uses. I should also check that nothing else in the project already defines an `arena_boss` symbol that would clash at link time.